Flag columns in the data grid currently show their raw stored value: the text "O" for some flags, or a number such as 0 or 1 for others. Screens such as the seminar module need these columns to show a centred check box instead, ticked when the value is "O" (any case) or a non-zero number. Individual columns should be switchable to this display so yes/no fields read naturally.

The grid's delegate paint() already special-cases some columns and returns early. It also keeps per-field settings such as m_buttons for edit-button columns, which setColumnButton toggles. Any other column falls through to QStyledItemDelegate::paint and shows the value as text. I can follow the same per-field pattern: keep a set of check-box field names, add a setter and a query, and branch in paint() on fieldAt(index.column()). I'll insert the branch after the existing early return, just before the default paint.

To paint the cell, I first draw the normal item background through CE_ItemViewItem with the text cleared, so selection and focus still look right. Then I draw PE_IndicatorCheckBox, sized with SE_CheckBoxIndicator and centred in the cell rect. I read the value with Qt::EditRole so the display format doesn't affect it. A string value is on when it is "O", compared case-insensitively. Anything else is on when toInt() is non-zero, which makes null values show as unchecked. The box is drawing only, so editing behaviour is unchanged. Toggling a column should update the viewport right away. A test should check that "o", "O", 1 and 0 each give the right state, and that setting a column off again brings back its text.